HEX capture output for the emulated PC can only go through a raw DOS file handle today. When a tool appends a capture to an existing HEX file on a DOS drive, the Ctrl-Z that ended the old text stays in the file, now in the middle of it, and the new items land after it. Capture output should go through the DOS text-writing path instead, so an append continues the old text cleanly. A failed write, a full disk included, must be reported and not silently lost. The handle-based reading and writing should also be covered by tests.

The existing adapters, DosByteSource and DosByteSink, wrap a DOS handle of the emulated PC that the caller opens and closes. They pass bytes through unchanged. That suits a fresh file, but for an append the caller would have to find and cut off a trailing Ctrl-Z itself. The DOS text writer in pc/dos_text.h probably already does this: it buffers, and its Append drops the Ctrl-Z that ended the old text. So the better fix is a third adapter over that writer, not Ctrl-Z handling added to DosByteSink. Putting it in DosByteSink would duplicate logic the writer owns and would make a plain byte sink guess at text semantics.

The new DosTextSink holds a reference to a pc::DosTextWriter and never closes it, the same ownership rule as the handle adapters. Write turns a failed writer call into HexFileError. Because the writer buffers, a write error may only appear when the buffer is written out. So the sink needs an explicit Flush that also throws HexFileError, and the header comment has to say it covers the text writer too.

For tests, I want a fixture built on test::Headless that exposes its machine's Dos. The append test seeds DUMP.HEX with "F0 41 " followed by Ctrl-Z, then appends through a lower-case DOS path to check name matching. It uses a writer buffer of 16 so that seventeen F8 items force buffer spills. It then flushes and closes, and expects the old text with no Ctrl-Z, sixteen F8 items, the line break, and the final F8. A second test writes F0 7E FF F7 00 through a handle. It expects the capture writer's usual output, FF omitted and a break after F7. It then reads the file back through DosByteSource with ReadAsCompare.

Finally, the handle has been closed by then, so I reuse it to check that DosByteSource and DosByteSink over a handle that is not open throw HexFileError. A dead handle must not read as an empty file or swallow writes.